The RMS readout on the meter comes out with a comma instead of a decimal point when the host has set a comma-decimal C locale. We want it to keep the point ("RMS:   15.1dB") whatever locale the host sets, consistent with the other numeric readouts.

Right now formatRmsText builds its text with std::snprintf and "%.1f". That format follows the C library's LC_NUMERIC locale, so a host that switches to something like de_DE turns the meter into "RMS:   15,1dB". The comment there claims it gives the same characters as the framework's decimal text, but that only holds in the "C" locale. The analysis readouts had a similar per-paint formatting path via std::to_chars in withDecimals. I'd rather move both onto one shared helper, numbertext::fixed, which takes decimals, a unit and a prefix. That gives one place for fixed-decimal text instead of another hand-rolled buffer, and the new comment describes it as the framework's decimal text.

I still need to check that the helper rounds the way juce::String (double, 1) does. A test should set a comma locale through a scoped helper and fail loudly if none can be made. It should then check that formatRmsText matches "RMS:   " + juce::String (m, 1) + "dB" for values such as 15.05, 0, 2.5 and 99.95. It should also pin the literal "RMS:   15.1dB" for 15.05.